When the PostgreSQL connection says its texts are UTF-8, string and memo fields still accept ill-formed bytes. Ansi fields copy them raw, and wide fields quietly turn them into U+FFFD. Such values should be refused with the driver's "not UTF-8" error, so that corrupted text does not get into records unnoticed.

Utf8ToUtf16Units decodes with ScanSequence. When a sequence fails, it puts 0xFFFD in its place and carries on, so the caller cannot tell that anything was replaced. StoreWideText and ReadWideMemo therefore cannot refuse bad input when TPgSQLNet::TextsUtf8 is set. I could run IsValidUtf8 over the bytes before converting, as the ansi paths will do. But the decoder already meets every bad sequence, so I add an optional `bool* illFormed` out-parameter that defaults to nullptr. That keeps the other callers as they are and avoids a second pass. The flag is only ever set to true, never cleared, so the odd-address loop in StoreWideText can share one flag across its chunks.

One edge case is that the flag is set only for sequences the decoder actually reaches. A conversion that stops early because `cap` is full leaves the remaining bytes unchecked, but StoreWideText raises too-long before it looks at illFormed. Tests should cover ill-formed input with TextsUtf8 on (an error is raised) and off (U+FFFD is stored), in both the aligned and odd-address paths, and check that a null flag pointer works.